A workspace folder can hold a FIFO, a device link or some other non-regular file named like a QRV file or a world file. Today, opening such an entry can hang: a FIFO blocks open() until a writer appears, and a link to a device gets read as if it held content. The wanted behaviour is that only regular files are ever read. Anything else is refused at once, without waiting, and its path is named in the trace log. A refused world file falls back to the decoder's own georeference. This matters because one stray entry must not stall or confuse a whole workspace.

QRVRasterDataset::initImp opens the QRV file with path.fopen("r"). readGeoRef opens the world file with ImsFileOpen(worldPath, "r"). Both are plain opens with no check of what the path names. If the path is a FIFO, open() blocks until some writer opens the other end, so the dataset's init hangs. A symlink to /dev/zero opens fine and is then read as content.

I want one helper in the dataset source that both places use. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO with no writer returns at once instead of waiting. It then calls fstat on the descriptor and accepts only S_ISREG. Checking the descriptor I actually hold, rather than calling stat on the path first, avoids a race between the check and the open. It also follows the symlink to whatever it really opened, which is why the /dev/zero link gets refused. For a non-regular file the helper closes the descriptor, calls traceString("not a regular file", path) and returns null. For a regular file it clears O_NONBLOCK with fcntl, so later reads behave normally, and wraps the descriptor with fdopen(fd, "r"). If either of those steps fails, it closes the fd so nothing leaks.

The helper needs a narrow path. For the QRV file I use path.utf8Path(), but only when path.widePath() is non-null; otherwise I pass null, and the helper returns null, which gives the existing failure status 1. For the world file, worldPath.narrow() serves. The refusal falls into the existing "no world file" branch, so the georeference from the decoder is used instead. That flow probably needs no other change, but I should check that readGeoRef's non-opened path really does produce that fallback.

For the test, the QRV and world cases need separate fixtures. fifo.qrv is a FIFO and device.qrv is a symlink to /dev/zero; both must init to 1 without any content request. world.jp2.qrv is a valid QRV whose .qvw is a FIFO; it must init to 0 and report the decoder's transform, {5, 0, 500002.5, 0, -5, 4099997.5}. fine.jp2.qrv has a real .qvw and must report its values, {5, 0, 500000, 0, -5, 4100000}, which shows regular world files still win. The trace must contain "not a regular file=" plus the path for each of the three refused entries.

The hard part of the test is proving that nothing waited. If the fix regresses, a blocking open would hang the test forever, and a passing test alone would not show the hang is gone. So I add a watcher thread. It keeps opening each FIFO with O_WRONLY | O_NONBLOCK, which succeeds only while a reader is sitting in open(). On success it counts the event and closes the descriptor; its open has already released the reader, which then sees an empty file. The thread sleeps 5 ms between passes and stops when the watcher is destroyed. At the end the count must be zero, with a message saying open() waited for a writer. This turns a would-be hang into a clear failure.

The test file also needs <fcntl.h> for the open flags and <atomic> for the watcher's stop flag and counter.